Every file line in the run memory repeats information. It stores the disk copy's last-write time in full, even though it nearly always equals the project copy's. It also stores the "seen alike" mark as a full seconds count, although only the day matters. The lines are long and hard to read or compare by eye. I want each line to record only what differs: the disk time relative to the project time (usually 0), and the day as a day number. Reading a file back must still give the same remembered versions.

Right now `RunMemory::Text` writes four raw numbers per file before the escaped path: size, `project_ns`, `medium_ns` and `since`. `ParseVersionLine` reads them back one to one. The result is two nanosecond timestamps that are almost always identical, plus a `since` value in seconds that only ever means a day. I'll write `medium_ns - project_ns` in the third column and `since / kSecondsPerDay` in the fourth. On parse, I'll rebuild `medium_ns` as `project_ns` plus the difference and `since` as the day times `kSecondsPerDay`. The path stays last, and escaping stays limited to "%", CR and LF. The header comment needs rewording to describe the new columns. I prefer a difference to dropping the disk time when the two are equal, because an explicit 0 keeps every line at the same column count and avoids a special case in the reader.

The main trade-off is that `since` only survives the round trip if it is a whole number of days. Any leftover seconds are lost, and integer division truncates toward zero for a negative value. I believe `since` is always set to a day boundary, but I need to check where it is assigned. The difference can be negative, and `TakeNumber` probably already accepts a sign because it reads into an `int64_t`; I'll confirm that. Old memory files would parse silently into wrong times. Whether the format line should change so those files are rejected instead still needs a look.

In the tests, the round-trip case must use a `since` that is a whole day, so I'll make it `739'000 * kSecondsPerDay`. The broken-file case will use `kSecondsPerDay` instead of 4. Both files then need the header that defines that constant. The tests should pin down that what was remembered comes back unchanged, including a disk time that differs from the project time. I'll also rewrap a couple of over-long expectations there, and put the single-line if/else chains in `Escaped` and `Unescape` on separate lines.